Every test that needs a scratch PostgreSQL class server sets up its own class. Each one brings its own awkward password constant and repeats the same block: create the schema, open an admin connection under a fixed name, add the pupils and teachers, then remove the connection again. Each also builds login addresses by hand from the port and repeats the skip message. This copying has begun to drift between tests. I want the tests to share one way of setting up a class, adding people, logging in as someone and reporting setup failures. The aim is to keep the tests short and consistent.

Right now the join dialog test starts a ScratchServer in initTestCase and calls classdb::setUp on its admin login. It opens a connection named "admin", adds kPupil, kOther and kTeacher with a local kPassword of u"pw; 'quoted' 비밀", closes it and calls QSqlDatabase::removeDatabase. Later it forms the server address as "127.0.0.1:%1" with the port, both in here() and in refused_data, and it logs in with m_server->as(kPupil, kPassword). The class view and sync tests repeat the same pattern with different passwords but the same "admin" connection name. The sync test also repeats it for counting answers. So setup failures are reported in different ways, and the connection-lifetime dance is copied everywhere.

The helper header is getting a ScratchConnection that owns a uniquely named connection and removes it on destruction, plus a kNotStarted string on ScratchServer. On top of that I'm switching this test to a ScratchClass that keeps the shared password, offers started(), address(), admin(), login(name), setUp(pupils, teachers) and add(name), and returns an empty QString on success or a readable message on failure. I could have left each test calling classdb::addPerson with a ScratchConnection. But then the password and the order of setup steps would still be scattered, and the point is that a test says only who is in the class.

In this file, initTestCase becomes a single setUp({kPupil, kOther}, {kTeacher}) checked with QVERIFY2 so the message appears when it fails. The skip uses ScratchServer::kNotStarted. The QSqlDatabase include goes, since nothing here opens connections any more. here() returns m_server->address(). kPassword now comes from ScratchClass::password(), because the test still types it into the dialog. That means the static accessor has to be usable at namespace-scope initialisation, so it should probably return a fresh QString or a constexpr literal. It must not depend on anything the server builds at runtime. The new password should keep the quote, semicolon and non-ASCII characters the old ones had, so quoting stays exercised.

For edge cases, refused_data can run before initTestCase has made a server, or after it skipped. It used to fall back to port 0 there, and now it gives an empty address when m_server is null. Those rows only matter once the server is started, so that is fine. pupilJoinsAndLeaves compares the record path with classdb::pupilRecordPath(login). login(kPupil) must therefore produce the same Server the dialog builds from the address, name and password, or the comparison breaks. The wrong-password row still passes "nope", so it still differs from the shared password.

The other two tests move over the same way. Class view gains a send on ScratchClass that returns a failure rather than a bool, so its checks are negated. Sync uses add and ScratchConnection. Existing test behaviour is the check here: the join tests should pass unchanged, and a deliberately broken setUp should report its message instead of a bare failed QVERIFY.